Printing HRESULTs by name in GoogleTest failure messages currently depends on including the test-matcher header. The printer should live with hresultName in the library itself, defined once, so every test that compares results prints them the same way.

Right now the test helper header defines an inline PrintTo(HRESULT, std::ostream*) next to the EXPECT_HR and ASSERT_HR macros and the IsOk matcher. It is the only reason that header pulls in <ostream>. Any translation unit that compares HRESULTs without including this header gets GoogleTest's default printer. That means the same type can print differently from one test file to another, and failure output is inconsistent. Tying a printer for a global typedef to one test header is fragile.

I'll move PrintTo out of the header and define it at global scope in the file that implements platform::com::hresultName. It stays a thin wrapper that streams the name, and that file now includes <ostream>. The test header then only needs the macros and matchers. Because the function is no longer inline in a header, its declaration has to be visible wherever tests compare HRESULTs. I still need to check that the header declaring hresultName, or some other shared header, provides it. A test should check that EXPECT_EQ on two different HRESULTs reports names such as "E_FAIL" in a file that does not include the matcher header. It should also check that EXPECT_HR still compiles and behaves as before.